A CSV export whose first line starts with a UTF-8 byte order mark and a quoted header, such as BOM then "URL","Title", is read wrongly. The first column's name is not recognised, so its values are not placed under it. Such files should import exactly like the same file without the mark.

CSV_Records keeps the text exactly as it is given. Quoting is decided by the first byte of a field, so when a BOM sits before an opening quote, the first field does not start with a quote. It is then read as unquoted, and the BOM and the quote characters become part of the name. An unquoted header with a BOM already works, probably because something later tolerates the mark in the column name, but that cannot rescue a field that was already split as unquoted. The mark has to be gone before the parser sees the first byte.

So I strip it in the constructor, using core::Without_Utf8_Bom from core/encodings.h, and document it in the class comment. This removes only a mark at the very start of the text. Any later handling of the mark is probably now redundant but harmless; it still needs a look. The test should pin down that a BOM before a quoted "URL","Title" header maps the columns the same way as the unquoted case.